Several test files each carry their own small routine for writing a file, and some also read files or backdate them by hand. These copies differ in how they report failure. In the LAN daemon fixture, a failed write of a daemon config fails only inside the helper, and the setup code goes on as if the file were there. I want every test to write, read and age scratch files the same way. A failed write should show up as a failure at the line that asked for it, and setup code should stay short.

Today `PrivateDaemons` has a private static `Write(path, text)`. It opens a `QFile` with WriteOnly and Truncate, puts `ASSERT_TRUE` on the open, and writes `text.toUtf8()`. `StartBus` uses it for `bus.conf`. `StartAvahi` uses it for the two service files and `avahi.conf`. `Service(...)` builds its XML as a `QString`, and the conversion to UTF-8 only happens inside `Write`.

The flaw is in where the assertion lives. `ASSERT_TRUE` inside a void helper returns from the helper only. `StartBus` and `StartAvahi` know nothing of it and carry on launching dbus-daemon or avahi against a missing config. The test then fails later, with a daemon error that hides the real cause. The same pattern is copied into other test files, such as the Preferences and GameLog tests, each with its own `WriteFile`. The save-file test has `setFile`/`fileBytes`. The dialog tests open `QFile` inline. The save-file and game-log tests also backdate modification times by hand with `setFileTime`.

I want one shared helper in the tests' support folder. It writes bytes and returns whether that worked, and it takes an optional age in seconds so stale temporaries can be made in one call. A matching reader returns the file's bytes. Because the writer returns a result and does not assert, each caller picks its own gtest macro where the failure belongs.

In this fixture, `StartBus` and `StartAvahi` return `QString`. `ASSERT_TRUE` cannot go there, since it expands to a bare `return` and does not compile in a non-void function. So I use `EXPECT_TRUE` around each write. The failure is recorded at the right line and the function goes on. The daemon start that follows will most likely fail as well and return its own message, which is acceptable next to a clear first failure. Returning early with a message string on a failed write would be another option. I keep the change minimal and consistent with the other files.

The shared writer takes bytes, not text. So the `.toUtf8()` moves to the call sites: after `.arg(BusPath())` for the bus config and after `.arg(host)` for the avahi config. `Service` now returns a `QByteArray` by converting at its end. This keeps the encoding choice visible where the text is built. The XML and INI contents stay exactly as they are. The file-local `Write` goes away, and the fixture needs the support header included. The other test files drop their local copies and, where it is no longer used, the `QFile` or `QDateTime` include.

For verification, the LAN test should still start both daemons and find the services as before. In the other files, the backdated temporaries must still come out the right age: two minutes and five seconds in the save-file test, an hour in the game-log test. The cleanup tests would catch it if the age argument were applied wrongly. Where a read replaces inline `QFile` code, an empty result should still fail loudly. For the bitmap source in the dialog test, I add an explicit non-empty check, because a silent empty read would otherwise make the test fail later, at a line that points at the wrong cause.